The UI test sources do not match the project's formatting rules. In the FlexGrid test, the local "UiTestMain.h" include sits last instead of heading the include block, and a stray blank line separates it from gtest. A multi-statement lambda is crammed onto one line. I want the file to pass the formatter check cleanly so that style-only diffs stop cluttering real changes.

The FlexGrid test file opens with gtest, then two blank lines, then the project headers, with "UiTestMain.h" sorted after "uikit/Twips.h". It probably lands there because of case-insensitive ordering, where "UiTestMain.h" sorts after the lowercase "uikit/" paths. The formatter wants "UiTestMain.h" at the top of that group and a single blank line above it. The other UI test files get the same include move, so I'll match them rather than invent a separate rule here. In LeftClickSetsTheCurrentCellThenClicksRightButtonOnlyReports, the clicked-signal lambda that records Row() and Col() puts two statements on one line. I'll split it into one statement per line.

This is layout only. The lambda still captures by reference and reads the same accessors. The include set is unchanged, just reordered. Test behaviour has to stay identical, so the check is that the suite still builds and the FlexGrid tests pass, and that the formatter reports nothing further in this file.